When the tone test fails on cuts, its message gives only how many cuts were counted. It does not say where in the window they fell. That makes it hard to tell whether a failure is one startup glitch, a periodic dropout, or scattered underruns. The failure and info output should also give when the cuts happened, in seconds into the stretch, without flooding the log when there are many.

The test builds a figures string from ToneFigures: heard fraction, length, cut count, frequency and level. It logs that string with qInfo and uses it as the QVERIFY2 message. The analysis already finds each cut, either a gap after the tone was heard or a phase jump, but it only increments a counter. So where each cut happened is lost. I am having the analysis record each cut's time, as the block index from the stretch start times kBlock over kRate, in a cutsAt vector. cuts then becomes its size, so the count and the times can never disagree. Keeping cuts as an int means the existing assertions stay as they are.

In the test, the figures string stops being const so I can append to it. I take at most the first five times via std::views::take, which needs <ranges>, and format each with two decimals. I append "(cuts at …)" only when there is at least one cut. If cuts exceeds 5, the list ends with "... s)" so it is clear it was truncated. A clean run leaves the message exactly as before. Worth checking that a glitch near the window start reports a time close to zero.